The Tonvera correction wizard keeps its settings in two places. Each panel edits the shared wizard state and then separately tells the engine. The design road also reaches into the AEQ panel and the store button to show each result. Because of this, an edit can reach one side and miss the other, and every new panel has to repeat the same two-step handshake. I want the wizard model to be the only place where settings and designs live. Edits should go through the model, and panels and buttons should show a design by reacting to it.

Today the form builds PanelIrWindow, PanelSmoothing, PanelTarget and PanelPostEq with both state_ and engine(), and PanelCorrection with model_ and engine(). Inside PanelIrWindow, for example, send() bumps a counter and calls engine_.setIrWindow with state_.Settings.IrWindow, which it has just changed in place through pairStart()/pairStop(). AEQModeItemSelected writes state_.Settings.Mode and then calls engine().setMode itself. The constructor primes the engine with engine().setSettings(state_.Settings). On the way back, WizardDesign::onDataAvailable takes the result into the model and then pushes ranges and points straight into views_.aeqPanel. That is why setViews needs aeqPanel_ and storeButton_.

The root problem is that nothing ties a settings edit to a new design. Each call site has to remember to mutate the state and also notify the engine, and the design road has to know which widgets care about a result. I want the model to carry both directions. Setters such as setMode, setIrWindow and setPlotViewCount go on the model and raise a Settings change. WizardDesign listens for that and calls request(). The engine's DataAvailable only calls model_.takeDesign, and the resulting Design change drives onDesign for the curves. With that in place the panels take just model_, and the engine drops out of their constructors. LoadEdit also gets the model instead of the raw state.

I could keep the engine reference in each panel and simply add a model call next to it. That would double the bookkeeping rather than remove it. Instead, each consumer listens for its own part. PanelIrWindow subscribes to Design and calls ShowResult when model_.design().answer() is non-null. The form enables storeButton_ from the answer's Correction, and the correction panel presumably shows its own ranges and points. onDesign then only checks for a refusal, stores curves and schedules plotting, and WizardDesign no longer includes the button, correction-panel or FIR/IIR-panel headers. The handles context also gets pointers to the model's settings and design, so plot handles can read the same source.

There are some edge cases. A refusal must leave the store button alone, so I rely on answer() giving nothing for a refused input instead of treating the refusal as "no correction". PanelIrWindow can no longer hand out references into the live settings. So pairStart/pairStop work on a copy of IrWindowParams, and send takes the edited copy. In WizardDesign's destructor the model listener has to go before the engine, so that no settings edit posts a request to a worker being torn down. AEQModeItemSelected still checks state_.Settings.Mode for its early return. I need to confirm the model keeps that in step with setMode, and that setMode raises Settings so a new design follows the switch.

Startup changes from handing the engine the settings to calling design_->request(). I need to check that request() reads the model's restored settings. It should also still run before LoadLastIr, so that the first design matches the restored state. The remaining panels, PanelSmoothing, PanelTarget, PanelPostEq and PanelFirIir, need the same conversion, and their refusal handlers should read model_.settings(). I also need to check whether other code outside the form still writes state_.Settings directly, since that would bypass the listener.

A test should check the following. Changing the mode, or an IR window edge, produces exactly one design request with the new values. A result carrying a Correction enables the store button, and a refused result leaves it as it was. The IR window panel updates from a Design change without WizardDesign knowing about it. Finally, destroying WizardDesign while a design is in flight does not deliver a request afterwards.